When a copy is written, the cleanup of leftovers from interrupted earlier writes also deletes the user's own hidden files beside the copy. A file like ".QVZ_a.jpg.backup" or ".QVZ_a.jpg.Ab3dE9", which a person or another program might make, looks like one of the program's half-written files and is removed. The cleanup should only ever remove the program's own unfinished files, so user data next to a copy is never lost.

Today the hidden name for new content is "." plus the target's file name plus "." plus a kSuffixLength random suffix drawn from kSuffixLetters, with kHiddenNameExtraBytes fixed at 8 for those extras. The sweep probably decides what to delete through IsHiddenCompanion, matching the HiddenStem prefix and a suffix of that shape. That shape is what ordinary people use too: "backup" is six letters from the suffix alphabet, so ".QVZ_a.jpg.backup" passes as ours. Tightening the suffix check cannot help, because any six letters or digits are a valid suffix. The name itself has to carry something no one else writes, so I put a distinctive mark, ".qvz-tmp-", between the target's name and the suffix, inside HiddenStem. Since matching keys off the stem, the sweep then only recognizes names with the mark, though I still need to look at IsHiddenCompanion to be sure it adds nothing that breaks.

The extra length grows, so kHiddenNameExtraBytes is now computed from the leading dot, the mark and the suffix length rather than written as a literal, and kSuffixLength has to be declared before it. The cut of long target names then keeps a name at kMaxNameBytes within limit. Hidden files left by older runs under the old naming will probably no longer be swept. A test should place both a ".backup" file and a random-looking six-character suffix next to the copy and check that both survive while the copy is made as usual.